When the web process behind the app's pages keeps ending soon after each reload, the app only logs it and the pages stay dead. Clicks on page menu entries and incoming links go nowhere. Other parts of the app should learn that the pages are down, be able to take those clicks in the pages' place, and be able to bring the pages back.

Today the Application relays window events to its facilities: created, moved, close requested. The platform has no way to tell it that the pages themselves have gone. Once the web process keeps crashing after reloads, nothing reacts. The link handler, for one, keeps routing links to a page that will never answer. So I am adding a pages_stopped override on the Host side. It logs once with the reason and fans out on_pages_stopped to every facility. A restart_pages call goes to m_platform->restart_pages and then fans out on_pages_restarted. A single m_pages_down flag holds the state rather than each facility keeping its own, so pages_down() gives one answer everywhere.

For edge cases, pages_stopped does nothing when the pages are already down or the app is exiting, so repeated reports do not log twice. restart_pages does nothing unless the pages are down and the app is not exiting. menu_without_page offers the click to the facilities in order and stops at the first that takes it. It returns false while the pages are up, so the page still hears of the click. The Facility base needs default no-op hooks. Whoever calls the platform's menu dispatch, and the platform's pages_stopped call and restart_pages, still needs a look. Tests should pin down the single notification, the exit guard, restarting only when down, and the first-taker-wins menu routing.